Each snapshot and sample currently builds its own private list of description attributes when it is set up: eleven per object, each one tied to that particular instance. That work and memory are repeated for every object, even though every object of a class describes itself the same way. Objects of a class should share a single table of attributes instead. The description must not change: the same eleven names, the same formatting of byte counts, rates and plain counts, and the same text when a getter's counter is unavailable.

Today `RegisterAttributes` hands `RegisterAttribute` one lambda per attribute, and each lambda captures `self` by reference. Every attribute is therefore a closure bound to one instance, so each object must carry its own table. The attributes differ only in which getter they call and how the result is turned into text. Byte counts are wrapped in `DataSize`, rates go through `toString()`, and counts are passed through unchanged. Nothing about an attribute actually depends on the instance except the receiver.

I plan to register each attribute as a pointer to a member getter, `&Self::RxByteCountGet` and the rest, with an optional plain function that converts the getter's result. With those, the registry can keep one table per class and apply it to whichever object is being described. For the conversions I'll add small inline free functions, one wrapping bytes in `DataSize` and one calling `toString()` on a `DataRate`, so they can be passed as ordinary function pointers. The converter is left out where the getter's value already prints correctly. I still need to check that the `RegisterAttribute` overloads taking a member pointer and a converter exist and store the entry per class.

One edge case is getters that are not a single plain const member. The session snapshot's latency getters take a default argument, for example `LatencyAverageGet(-1)`, and do not fit this shape. That is probably why that snapshot needs private wrappers that return zero, plus separate text members for the kind, the refresh timestamp and the relative times, all registered the same way. Throwing getters matter too. A counter that is missing must still come out as "(unavailable)" in its attribute, not abort the whole description.

Tests should check that a multi snapshot's attributes print exactly as before. `RxByteCount` should equal `ToText(DataSize(2048))`, `RxSpeed` should equal the getter's `toString()`, `ConnectionsAttempted` should be a bare number, and `TxSpeed` should read "(unavailable)". The full description should have 13 lines: the type's line, eleven attributes, and the closing brace. On the session side, the relative times should be checked both before and after a refresh brings the counters.